When the heatmap is ordered by clustering, it shows the reordered rows and columns but not the tree that produced that order. A reader cannot see which animals join early or how far apart the clusters are. The clustered heatmap should draw the clustering tree above the column names. This applies in the view's canvas and in the exports. The title must still show whole at every zoom.

At present, heatmapLayout sets layout.top to the label space plus 34 plus the extra title lines. paintHeatmap then draws the title, the cells, the herd boundaries, the mark legend and the labels. Nothing shows the clustering. The model now carries merges when the order comes from clustering, and dendrogramLines turns them into TreeLine segments. In those segments x is counted in cells from the left edge of the cells, and y is a share of the highest join. So the painter only needs room and a mapping. I grow top by kDendrogramBand only when merges is non-empty, so the by-herd layout stays exactly as it is. I draw the lines in the band between the title and the column labels. The tree's bottom sits kDendrogramMargin above the labels, and its height is the band less two margins. y is subtracted so the root lands at the top of the band.

The SVG export has to make the same change with the same constants and the same grey 0.8 pen, so both outputs agree. Tests should check that the tree appears only when clustered, with three lines per join, so n−1 joins give 3(n−1) lines. The title-whole test should also gain clustered rows, to prove the extra band does not push the title out of the canvas.